The month history's protection against a wall clock set back stops working after a few months of running. Once enough hours have been stored, new hours are no longer remembered, so a later clock change can store the same hour twice. Stored hours should be recognised however long the process has run, and memory use should stay bounded.

In doUpdateTimeRange, each closed hour is written to kMonthEntry and its "date hour" key goes into storedHours. That key is how a repeated hour is caught and reported through logClockWentBack. The insert only happens while the set holds fewer than 4096 keys. After roughly that many hours the set is full and every newer hour goes unrecorded. A clock set back a few hours then writes those hours again with no log. The cap itself is sound, because it stops the set growing without limit. What is wrong is that nothing is ever dropped, so the set fills with days the month entry has long since pruned.

I will name the limit and, when the set reaches it, drop keys whose date falls outside the last kMonthDays days, then insert the new key only if there is room. Days later than today must stay, because a clock set forward leaves future-dated hours that can still repeat. Building the set of kept dates from getDateTime(back) avoids parsing dates. Simply clearing the set would be wrong, since it would lose recent hours a clock set back could still repeat. A test should run more than 4096 hourly cycles, set the clock back a few hours, and check three things: all month times are distinct, the entry has at least as many records as hours run, and exactly one "clock went back" message is logged.